The meter's serial-port class, CWvSerialPortFunc, is declared inside the acquisition thread's header, and its methods are defined next to the thread code. Code that only needs the port cannot get it without the thread class. The port should stand as its own reusable component.

Today CWvSerialPortFunc is declared in the thread header right above CWvThreadFunc. The comment says it is "embedded in the acquisition thread object". SetDefaults and ClosePort are defined in the thread's source file. SetDefaults resets the settings to a fresh WvSerialPortSettings and sets baudRate to 19200. ClosePort clears the handle and then pauses 100 ms when a handle is set, then nulls it and sets openFlag to 0. Because of this layout, anything else that wants to use the meter's port has to include the thread header. I plan to move the class into its own header, serial_port_func.h, along with a matching source file. I would rather do that than add a forward declaration, because the thread object holds the port by value and so needs the complete type.

The thread header then includes the new port header instead of serial_port_settings.h. The new header has to include the settings header itself. The definitions move unchanged: the same defaults, the same 100 ms pause, and the same state after closing. The thread source probably still uses Sleep elsewhere, so it keeps the platform includes. The new source file must be added to the build, and I still need to check which other files reach the class through the thread header. A test should confirm two things. After SetDefaults, baudRate is 19200. After ClosePort, the handle is null and openFlag is 0, whether or not the port was open.